The update lock and board lock are meant to be released when their holders finish. If a child process is forked while one of them is held, though, the lock stays held until that child execs. Other waiters then block longer than they should. Releasing a lock should free it right away, whatever children exist.

Right now `acquire` opens the lock file and takes an exclusive flock. Both `update_lock::~update_lock` and `board_lock::~board_lock` give the lock back only by calling `close` on the descriptor, and their comments count on that being the last or only descriptor. That doesn't hold once a fork happens while the lock is held. The child inherits a copy of the descriptor that points at the same open file description, and flock belongs to that description. Closing our copy leaves the lock in place until the child's exec closes its copy. Making the descriptor close-on-exec probably narrows the gap, but it can't close it. The lock stays held from the fork until the exec.

So I'll add a `release` helper that calls flock with LOCK_UN before it calls close. An explicit unlock works on the shared description no matter how many copies exist. Both destructors switch over to it, and I'll fix the header comment and delete the stale ones. Once the board lock file stops calling close directly, it no longer needs `<unistd.h>`. A test should hold the lock, fork a child that sleeps before it execs, release the lock in the parent, and check that a second acquirer gets it without waiting for the child.